The command-line tool's info and CSV export decode every field name and text value as code page 850. Tables written by other programs often carry text in another code page, such as 1252, 437 or 852, and then umlauts, the euro sign and Cyrillic or Polish letters come out garbled. The output should use the table's own code page.

Right now CsvHeader and InfoCommand pass field names through xbase::Cp850ToUtf8, and CsvRow goes through StoredFieldText, which also converts with Cp850ToUtf8 after trimming. The table descriptor now records the code page named by header byte 29. Zero and unknown marks stay Cp850, and so does the old form, where that byte belongs to a field descriptor. So the fix is to hand table.codePage to xbase::ToUtf8 wherever the tool turns stored bytes into UTF-8. I pass it explicitly because the tool works from a TableDescriptor it opened itself. Going through the work-area TableCodePage() would make it depend on whichever area is current.

StoredFieldText needs the new codePage parameter in its declaration and definition, and it still replaces NULs and trims as it does now. The library's own readers and writers, such as TTzODbf, TTzField and the assignment parsing, should switch to the table's code page in the same way. Tests should pin the mapping from mark to code page, a round trip of every byte for each page, and sample letters per page.